When a kick table file is too large, for example a link to an endless stream, the error line reads awkwardly and differs in shape from the other file-reading errors. The single line should read "kick table not read [PATH]: larger than N bytes". That way the oversized-file message matches the other readers and tests and log readers see one consistent format.

Today the kick table test expects the refusal of a never-ending file to read "***ERROR*** kick table not read: [PATH] holds more than N bytes: not read". That wording probably comes from a shared reason string built by the common file-text reader. Other readers are being reworded in the same pass. The formation reader now says "failed to read formation [PATH]: larger than N bytes", and ConfFileParser puts the path in brackets before a colon and a short reason. So the reason from the shared reader is probably becoming just "larger than N bytes", and each caller places "[path]: " itself. The kick table reader's prefix needs a look so that it puts the path before the colon and no longer adds its own trailing "not read".

I only rewrite the expected string in this test. The table still refuses the file, still prints exactly one line, and still leaves stateList empty. The test should pin the exact full line, including MAX_INPUT_FILE_BYTES and the newline, so that any leftover old suffix or doubled colon makes it fail.